The throughput benchmark that compares our downloader with curl runs over plain http only. Many real downloads use https, so we have no measure of how our TLS path compares with curl's on large files or on many small ones. The benchmark should run every measure twice, first over http and then over https, against a local server. Both clients must trust the same private certificate, with no network and no real CA involved. Each output line should say which scheme it belongs to, so the two sets of numbers can be read side by side.

Today main checks that curl is installed and writes a 64 MiB large file and 97 small variants into a served folder. It then forks a file server from StartFileServer, which answers /large/ and /small/ with a HTTP/1.0 header followed by sendfile. After that it measures three things: 1 and 20 streams of the large file, 10,000 small documents at CPU microseconds each, and the settings save as a share of ours per document. All of it goes to a single http base URL. The server sits in its own process so that its CPU time stays out of either client's, and I want to keep that property for TLS as well.

The server is the main question. sendfile cannot encrypt, so the TLS path has to read the file and pass it to SSL_write_ex. I will read in 256 KiB blocks to keep the per-write overhead low, and the header comment will say so, since the server's write pattern now differs between the schemes. I am extending StartFileServer with optional certificate and key arguments rather than writing a second server. The accept loop, the request parsing and the file lookup stay the same, and only the read and write calls branch on whether an SSL exists. The request loop needs a uniform size_t count: SSL_read_ex reports through an out-parameter, and recv's ssize_t gets clamped at zero. If the handshake fails, the thread frees the SSL, closes the socket and returns. After a TLS send it calls SSL_shutdown before closing.

For trust I will generate a certificate for 127.0.0.1 at startup with the openssl command line. It is an EC P-256 key with a subjectAltName of IP:127.0.0.1, because clients check the IP against the SAN, not the CN. If that fails, main prints a message and exits. Main also has to check that openssl is installed next to curl. curl gets the file through --cacert. Our client is pointed at it through SSL_CERT_FILE via setenv. I believe our TLS setup honours that variable through OpenSSL's default verify paths, but that still needs checking. Passing --cacert on the http run does no harm, so Curl simply takes caFile as a required argument.

The body of main moves into MeasureScheme, which takes the scheme label, the base URL and the CA file, and prefixes every line with the scheme. The settings-save line divides by ours per document, so MeasureScheme returns that value, and I keep the http one as the divisor so that line means what it did before. Both servers start up front on separate ports and are both killed and reaped at the end. The banner lists both ports.

While here, I noticed that proxy CONNECT building in Reach formats host:port by hand. Url::Authority already knows how to bracket IPv6 hosts, so Reach should copy the url, set its port from PortOr, and call Authority(). Authority itself can append into a reserved string instead of building temporaries, which matters a little more once https adds per-connection work.

To check the result, one run should print a line for each scheme for 1 and 20 streams and for the small documents, followed by a single settings-save line. The https transfers must succeed for both clients without verification errors, which shows that the generated certificate and SSL_CERT_FILE really are used. NOVU_BENCH_SMALL_ONLY should still skip the large measures under both schemes. A proxy test with an IPv6 target should still send a bracketed authority with the port.